The framework base class is losing its `ParamValue` helper, and the blob layer depends on it. The layer needs another way to read its own parameters: Blob_Source, Threshold, Max_Blobs and Blob_Smooth, plus the framework's Scope.

Today each parameter's declared default and its read-time fallback are written in separate places, with different literals. Keeping them consistent depends on memory. I want each parameter's name, default, range and fallback stated once. The layer should read its settings once per frame. Behaviour must not change: option mapping, the "Person" downgrade over a full frame, and the fallbacks for missing or non-numeric values.

The layer declares its four parameters with inline literals in `DeclareBlobParameters`. Blob_Source is an option over Motion, Bright and Person, defaulting to index 2. Threshold is 0.5 over 0.02 to 0.98. Max_Blobs is 1 over 1 to 16. Blob_Smooth is 0.7 over 0 to 1. The layer then reads these through the base class's `ParamValue`, which returns the fallback for a missing parameter or a non-finite value. The fallbacks are scattered across `BlobSource`, `RunDetection` and `OnFieldsReady`: 0 for the source, 1 for Scope, 0.5 for threshold, 8 for max blobs and 0.5 for smoothing. Most of those fallbacks differ from the declared defaults on purpose, because they describe an effect that never declared the parameter. Nothing ties the two sets of numbers together.

With `ParamValue` leaving the base class, the reads have to go through a free helper that takes the plugin. That seems the right time to name each parameter once. I'll give each a constant record holding its name, declared default, fallback and range. The option labels sit next to Blob_Source, so the declaration and the read agree on the name and on what index means what. Declaration then loops over the three ranges and builds the option from the same labels and its default index. I prefer this to editing the literal strings in place. In place, the name would still be typed twice and the fallback would still hide at each call site. Scope belongs to the framework, so I'll read it through the framework's shared Scope constant rather than a local string. I need to confirm that constant's fallback is still 1, so a layer without Scope keeps acting as if scoped.

I'll gather everything into one small per-frame struct in an anonymous namespace. It will be read once at the top of `OnFieldsReady`. That replaces the private `BlobSource` and `RunDetection` members, so the header loses them. Detection and the tracker update then take their values from the struct. Reading once also means the source used to pick the readback field and the values fed to the detector come from the same instant.

The edge cases are in the source mapping, and I'll keep it as it is. The value plus 0.5 in [1, 2) is Bright. In [2, 3) it is Person. Anything else, including negative or out-of-range values, reads motion. Person with Scope below 0.5 still falls back to motion. Non-finite values must still become the fallback, so the new helper has to keep the `isfinite` check the old one had. I'll check that before relying on it.

`OnFieldsReady` currently saves and restores the pixel-pack buffer binding around the collect and start calls. I want the layer to stop owning that GL state. Before dropping it, I need to confirm that the readback or the surrounding frame code leaves the binding as it found it. Otherwise later passes could inherit a bound pack buffer. The framework test that read Scope and Mask_Source through the old member also has to move to the free helper.

Tests should pin down four things. The declared defaults and ranges must match the constants. Each fallback must come back when a parameter is absent or NaN. The source mapping must hold at the boundaries, for example 0.49 reads motion and 0.5 reads Bright. Person must read motion when Scope is below 0.5.